Measuring a spectral line on the plot takes more steps than it should. After selecting a wavelength range, the user should be able to measure the line in it straight away, either with a "Measure Line" entry in the plot's context menu or by pressing M. The selection should stay in place afterwards, so the user can see what was measured. The user also needs a way to mark a continuum window beside the line with Shift+drag, without losing the line selection. All of this should work only in wavelength mode, not in velocity mode.

Today the pointer layer keeps a single state: the hovered wavelength plus the selection's two ends, dragStartValue and currentDragValue. applyPointerEvent turns down, drag and up into changes to that selection, and only when isSelectionEnabled is true, which means wavelength mode. The context menu offers four range items when the selection is wider than minimumSelectionWidth, and after them always the separator and the window items. Nothing measures a line, and a second drag can only replace the selection.

For a continuum window I need a second pair of ends in HoverPointerState, sidebandDragStartValue and currentSidebandDragValue. I could have reused the selection's ends and switched on a mode flag, but that loses the line range the user wants measured. I give the new members default initialisers of std::nullopt. That keeps brace-initialised states like {hover, start, end}, which the existing tests and callers use, compiling without changes, and the defaulted operator== then covers the new members for free. applySidebandDragEvent mirrors applyPointerEvent, but down, drag and up write only the Shift+drag's ends. Drag also updates the hover. Move and exit go straight to applyPointerEvent, so exit still clears everything, including a Shift+drag in progress. In velocity mode, down, drag and up do nothing. sidebandDragWindow returns the (min, max) of the two ends through selectedRange, only when both are present and the width is strictly greater than minimumSelectionWidth. So a click, a release outside the plot, or a width exactly at the minimum gives no window. withoutSidebandDrag resets only those two ends, so the selection survives.

For the M key I'd rather keep the decision in a pure function than in the widget's key handler. measureLineKeyRange returns the selection only for Qt::Key_M with no modifiers apart from the keypad flag, in wavelength mode, with a selection wider than the minimum. Otherwise it returns nothing and the key does nothing. Because the header now takes Qt::KeyboardModifiers, it needs the Qt include.

The menu gains measureLine, placed between normalise and annotate, so the range items become five. The doc comment changes to match, measureLine gets the text "Measure Line", and plotMenuItemClearsSelection returns false for it. The widget needs an applySidebandDrag entry point that publishes hover changes the same way apply does, so I'll split that logic into a shared helper. paintedRegion must also repaint the Shift+drag band alongside the selection band. The actual measurement and its overlay painting live elsewhere and still need wiring up.

Tests should pin down each Shift+drag event against a state that already holds a selection: down starts a zero-width window, drag moves its end and the hover, up sets the end, up outside breaks it, move only hovers, and exit empties the state. Velocity mode should leave the state untouched. For the window, cover dragging right and left, a width just above and one exactly at minimumSelectionWidth, a click, a release outside, and a state with no Shift+drag at all. withoutSidebandDrag should restore the plain selection state. The M-key function needs cases for modifiers, the keypad flag, other keys, velocity mode and narrow selections. The existing menu-item tests need updating for the fifth item.